When samplegen writes a set into a folder that already holds a different set, for example a mini set over a standard one, the .tsv tables that only the earlier set had stay behind. They are then read as part of the new set. The output folder should hold only the new set's tables, and files that are not .tsv, such as user notes, must be left alone. A test should cover this.

Today TableSet::write creates the directory and writes one .tsv per table it holds. It never looks at what is already in the folder. A standard set has tables such as CSTM_Project that a mini set lacks, so regenerating mini over standard leaves CSTM_Project.tsv behind, and the loader probably picks it up as part of the mini set. I want write to drop regular files with a .tsv extension whose stem is not one of its own table names, checked against byName_, before it writes. Other files and subdirectories are left as they are. Wiping the whole folder would destroy user files, and leaving cleanup to callers would mean repeating it everywhere, so the .tsv-only removal inside write is the narrower choice. The header comment on write also needs to say this.

For the test I generate standard small into a temp dir and check that CSTM_Project.tsv exists. Then I drop a notes.txt there, generate mini small over it, and expect the stale table gone, notes.txt still present, and GLPref's FProgramVersion reading 1, so the loaded set really is the mini one. I also quote the generator path in runGenerator so a build dir with spaces still works.